When a history file ends in a line cut short, the warning quotes the cut bytes raw. That works for a stray digit or blank. But a power cut can leave a run of zero bytes where the line was being written, sometimes a whole block of them. The log then gets control characters and a very long line that cannot be read. The quoted part should stay one readable line. Control bytes should be escaped visibly, and long cuts should be shortened with their full length given. The test should check exactly what the log says.

Today dropCutLine builds its warning from the cut bytes. It decodes them with text::fromCp1252, replaces a carriage return with a literal backslash-r, and puts the result in quotes after the path. The only byte it treats specially is CR. A NUL, or any other control byte, goes into the log message as is, and nothing limits the length. A file that ends in 4096 zero bytes gives a log line with 4096 control characters in it. The current test does not catch this. It only checks that the warning contains the cut bytes after trimming, so raw output passes.

I'll move the quoting into a small helper, shownForLog, that escapes byte by byte. It keeps CR as backslash-r, as now. It writes bytes below 0x20 and DEL as backslash-x plus two hex digits, and decodes every other byte through text::fromCp1252 as before. It shows at most 32 bytes. A longer cut gets "..." and the total byte count in parentheses. I could escape the whole decoded QString afterwards instead, but working on the bytes lets the limit count bytes and not characters. That matters because the count in the message is a byte count. This needs std::min, so algorithm has to be included.

For edge cases: a cut of exactly 32 bytes gets no suffix, since the check is strictly greater than. An empty cut is probably never passed, because there would be no cut line then, but it would still give empty quotes. Going by the existing cases, LF never appears in a cut, because a cut line is by definition missing its line end. Bytes from 0x80 upward still go through Cp1252, so text in that range keeps reading the same. The rest of the message stays as it is: the path, the quoted part, "left out of the game", and the two endings for whether the rewrite worked.

The test should pin down exact text rather than a loose contains check. Each case gets an expected quoted form, and the warning must start with the native path followed by a space, and contain the quoted form set between ", " and ": ". The current cases give their strings directly. The CR case expects the two characters backslash-r, and the blank-only cases keep their blanks, with no trimming. I'll add a case with three zero bytes after a good line, expecting three escaped zeros, and a case with 4096 zero bytes, expecting 32 escaped zeros followed by the 4096-byte suffix. Both must still read as {5}, leave the file as the good line alone, and read the same again on the next start.